Outgoing reserved messages are rewritten before sending: the reservation header line is dropped and, when asked, "Date:" is replaced. Today a lone CR does not end a header line. "X-Reserve\r-Date: 5" is taken as a reservation and dropped, and "D\r\rate: x" is read as a Date field. Every line end (LF, CR LF or a lone CR) should end a header line. A folded field, meaning its line plus the continuation lines that start with a space or tab, should be dropped or replaced as a whole, while kept fields keep their folded lines. Otherwise mail from clients with mixed line ends comes out with stray or broken headers.

The existing test for lines around the length of the reservation name shows how the rewriter reads a lone CR now. The input "X-Reserve-Date:\nX-Reserve-Date\nX-Reserve\r-Date: 5\n\r\r\n" comes out as "X-Reserve-Date\r\n\r\n". So the CR inside "X-Reserve\r-Date: 5" is passed over, that line counts as a reservation and is dropped, and "\r\r\n" serves as the blank line. The Date case relies on the same reading: "D\r\rate: x" counts as a Date field and gets replaced. A lone CR is effectively invisible inside the header, which does not match how such a message is read elsewhere.

The fix I want is one rule: LF, CR LF and a lone CR each end a header line, and CR followed by LF is one end, not two. Under that rule the first input becomes "X-Reserve-Date", then "X-Reserve", then "-Date: 5", then an empty line ended by a lone CR, which closes the header. The "\r\n" after it belongs to the body. The expected output becomes "X-Reserve-Date\r\nX-Reserve\r\n-Date: 5\r\n\r\n\r\n": header lines normalised to CR LF, body untouched. The Date input no longer needs the "D\r\rate" trick, so I change it to a plain "Date: x". The expected output stays "Date: new 1\r\nDate\r\nDate: new 2\r\n\r\nDate: body".

Folding has to fit the same rule. A field is its first line plus any following lines that begin with a space or tab. Dropping the reservation has to take its continuation lines with it. Probably each physical line is judged on its own today, which would leave " 100" behind as an orphan fold attached to whatever header precedes it. Replacing "Date:" must likewise swallow the folded time. A kept field keeps its folds byte for byte, including non-ASCII bytes such as "\x82\xa0" in a folded line. A line that starts with a space at the very top of the message has no field to belong to, so it is simply kept. A fold after a lone CR, as in "Subject: s\r x", counts as a fold just like one after CR LF.

For the tests, I first want an exhaustive sweep. There are five header lines (From, the reservation, To, Subject and the empty line) and three possible ends for each, which gives 243 mixes. Every mix must produce "From: a\r\nTo: b\r\nSubject: c\r\n\r\n" followed by a body that itself mixes CR LF, CR and LF and must come through unchanged. One mix is not what it looks like: a lone CR after "Subject: c" followed by an LF-ended empty line is really a single CR LF. I skip that mix by checking the last two end digits.

Each mix runs with the piece argument at 1 and at 1 << 20. That argument is probably the size of the chunks the input is fed in, so the sweep also covers a CR and its LF arriving in separate pieces. A second table covers folded fields at a piece size of 3: a folded Date replaced and the same one kept, a folded reservation dropped with both its space and tab continuations, and the leading-space and lone-CR folding cases.

Alongside this, a rewrite that fails partway now holds the message back instead of sending it. The Damaged release log says sending was stopped and that the full message is kept in the same folder, and the fault tests expect the held-back marks whenever the file ends up neither the old nor the new message.